The error-log tests assume every logged line ends with a bare "\n". That holds on Linux, but the test suite is now meant to build and pass on Windows too, where the log is written with that platform's line ending. As a result, the checks for the time-stamped format, for the cut-off notice after the hundredth entry, and for the last line of a second run fail there. The expectations should follow the platform's line ending, so that one suite checks the same log behaviour on both systems.

Today `OneTimeStampedLinePerErrorAndAnUnwritableLogIsIgnored` builds its regex with a literal "\n" after each entry. `StopsAfterOneHundredEntriesPerRun` does the same in its `find` for the "line num: 100" entry plus the cancellation notice, and in its `ends_with` for " - second run, y". The writer probably ends each line with the platform line ending, so on Windows these checks fail even when the log is correct. I'll include "platform/platform.h" and build the expected text from `kLineEnd`, the same way the temp-folder helper now joins paths with `kPathSeparator`. I hold it in a `std::string end` so that concatenating it with literals compiles.

I prefer this to stripping "\r" from the slurped log before comparing. Normalising would hide a writer that emits the wrong ending. Using the constant makes the test state exactly what the program should write. A CR or LF placed literally into the regex pattern just matches itself, so the regex stays sound. The "Disk full\r\nretry\nlater" message still has to come out as "Disk full retry later". That pins that breaks inside a message become spaces whichever ending the file uses.

Some checks need no change. Counting '\n' still gives 103, because a CRLF ending holds exactly one '\n'. The `starts_with` for the "01/02/2003 04:05:06 - old, entry" line keeps its bare "\n". That line is probably seeded by the test itself rather than by the writer, so I should confirm how it is written before leaving it alone. Elsewhere the suite needs other Windows adjustments, such as skipping the permission-bit settings test and pointing APPDATA into the isolated home, but this file only needs the line-ending change.